The Space Lens page's choice of what to show (results, a measuring state, an unreadable folder, a folder emptied by a removal, or an empty folder) isn't covered by direct tests. It should be decided in one testable place, with a fixed priority order, so the page never shows the wrong state.

SpaceLensDisplay already holds the Space Lens screen's arithmetic as stateless static helpers, such as shareBarWidth and percentText, so they can be tested directly instead of through QML. Choosing which content the page shows fits the same pattern. I'm adding a static contentState that takes five flags: entries, scanning, currentUnreadable, justEmptiedByRemoval and hasScanned. It returns a short string, and the first match wins. One subtle case is the default: when nothing has been scanned yet it returns "measuring", the same column as during a pass, not "empty". I'll document that in the header comment and extend the class comment to mention the new role. The QML probably still needs updating to call it.

The test should pin down the priority order. Each row clears one more of the higher-priority flags while the lower ones stay set, which proves that each check beats everything below it. I'll add the all-false case, which should give "measuring" before the first pass, and entries alone, which should give "results". The failure message streams all five flags, so a broken row is easy to spot.